A PNG exported with Save picture comes out at screen size. It is too coarse to print or to place in a report, and it carries no resolution. The PNG should be print quality, at about 300 dpi for the picture's on-screen size, and the file should record that resolution so other programs place it at the right physical size.

Today the png branch of exportPicture calls renderPicture(picture, size) and saves the result as-is. The pixel count equals the on-screen size, and the image carries whatever dots-per-meter QImage defaults to. Since `size` is the picture's size on a screen of about 96 dpi, I keep that meaning and scale it by 300/96 before rendering. Changing the callers to pass a bigger size would blur what `size` means, and the pdf branch already treats it as the page size.

A PNG stores resolution in dots per meter, so I convert 300 dpi with 1/0.0254 and round it. That gives 11811, which reads back as very nearly 300 dpi. I set X and Y the same. Multiplying a QSize by a double rounds each side, which is fine here.

A test should export a PNG and check two things. The pixel size should be the scaled size, and dotsPerMeterX/Y should be 11811. It should also check that the pdf output is unchanged.